The Time Series and Bivariate data generator dialogs close on OK with any values in their fields. Some of those values give a formula that makes no data, for example too many or too few points, a cycle length out of range, a, b and c all 0, a target r outside its range, or High x not above Low x. The grid then loses the column's values for nothing. Each dialog should refuse exactly the values its formula cannot make data from. It should name the field in a message, stay open, and leave the column as it was. Values at the ends of the ranges must still be accepted.

Today `CTimeSeriesDlg::OnOK` only reads the chosen column and the two sliders before closing. `CBivariateDataDlg::OnOK` only checks the Y destination combo. Neither looks at the number fields. Whatever the user types goes into the formula, and it may fill nothing or blank the column. The generator formulas have their own limits, so the fault is that the dialogs do not apply them before handing the formula over.

I want the dialogs to refuse what the formula refuses and nothing more. So I won't write a second set of ranges in the dialog code. The limits should live in one shared place that both the formula side and the dialogs consult. I'll also read each field the way the grid reads a formula: compile its text as a stat formula and evaluate it against empty data. Then text like "2*3" means what it would mean in the grid. An empty field, a field that does not compile, and one that gives no value (1/0) are all refused with "<name> must be a number." The refusal shows a message box, focuses the field and selects its text, and OnOK returns without closing.

The messages say exactly what is wrong. For Time Series they are "Number of data points to generate must be from 1 to 500.", "Cycle Length must be from 1 to 500." and "a, b and c must not all be 0.". For Bivariate they are "High x must be above Low x.", "Target r must be above 0 and at most 1.", and "Number of data points to generate must be 1 or more.". They also include the b-must-not-be-0 level-curve message, and the two logarithm ones: Low x must be 0 or more for power or logarithmic, and a must be above 0 for exponential or power.

The edge cases are fractional values near the bounds: points 500.9 and 0.9, cycle 0.5 and 500.5. There are also negative cycles, 1/0 in any field, and a decimal comma under a '.' mark. For these I won't assert my own expectations. I'll cross-check them. For each case, I fill the formula the dialog would hand over into a column of 7, 8, 9. The dialog must accept the values exactly when that fill runs and leaves real values. The first cell has to differ from 7 and must not be E or a no-value. For E I'll probably need the function token header. Filling the formula directly needs the grid sheet's `FillColumn`. I seed the CRT random generator first so the draws are repeatable.

One existing test has to change. `EquationListAndTheEditOfC` sets `m_strC` and the other members directly and then calls OnOK. Now OnOK reads the edits, whose texts may not be numbers. Before that call I'll set the five edits to "4" so the test still checks the column choice and not a refusal.

The button-level test should pin the user's view of this. It drives each dialog from the stat graph dialog's buttons and types each bad value. Each time it checks that ModalResult stays -1 and that the last message is the expected text, then restores the field. Next come the all-zero and logarithm cases, then Cancel. It counts the messages, and the column must still hold 7, 8, 9. Last, the range ends must go through with no message: 500 points with cycle 500 fills 500 rows, and r of 1 with 1 point fills one row in each of the x and y columns.